Decoding a saved assignment spends more time turning its YYYY-MM-DD date text into a date than on everything else it decodes. Date decoding should get cheaper. It must still accept exactly the same texts: only YYYY-MM-DD of a day that really exists, and nothing else.

Today `WireValue::toDate` checks for the date tag and string content, then rejects text that is not 10 characters long. Everything else goes to `QDate::fromString` with `kDateFormat`, which is general-purpose and heavier than the job needs. The shape is fixed, so I can read it by hand. I check for dashes at positions 4 and 7, then read positions 0–3, 5–6 and 8–9 one code unit at a time. Anything outside the ASCII range '0' to '9' is rejected, which also catches full-width digits, signs, slashes and spaces. The three numbers then go to `QDate(year, month, day)`.

I leave range checks to `QDate`. An impossible day such as 2026-02-29 or 2026-13-45 gives an invalid `QDate`, the same as the default one returned on other failures. Year 0 should also come out invalid, because the proleptic Gregorian calendar has no year 0. The unreadable-values test should pin down each case: out-of-range month and day, a non-leap 29 February, year 0000, a one-digit month, slashes, trailing space, a leading '+', a letter inside the month, a misplaced dash, and a full-width digit.